When the ALSA MIDI output is open, nothing tells the user where it lives in the sequencer. The bridge should be able to report the client number, the client name and the port of each output. Users need this to find the output in other tools or to connect to it by hand. Failures should also come with a useful hint.

The AlsaSequencer wrapper opens a client, sets its name and creates ports. It also remembers the status of a send that broke. It does not expose which client number ALSA assigned or what name the sequencer ended up holding for it. AlsaMIDISystem wants to describe an endpoint as "client N 'name', port P" and to give an "N:P" address, so the sequencer has to answer both questions. I am adding clientID(), which wraps snd_seq_client_id, and clientName(), which queries snd_seq_get_client_info on its own handle. I read the name back from ALSA rather than caching what open() was given, because the text then shows the name the sequencer actually reports.

The info struct is heap-allocated with snd_seq_client_info_malloc. If that allocation fails, I return an empty string. I free the struct on both branches, including when the query fails, in which case the name also stays empty. The tests probably should check that the described client id and name match what an independent ALSA reader finds, and that the "id:port" address matches what a subscriber sees.